The program can crash at exit. The Firebird client library begins its own shutdown when the program ends or when SIGTERM or SIGINT arrives, and that shutdown races the unloading of libraries. Exiting, whether by closing the board or by a signal, should end the program cleanly, and it must not hang on an attach to a server that does not answer.

As things stand, main() runs the event loop and returns, and the Firebird client is left to shut itself down during exit. That shutdown can still be running while the libraries unload, which risks a crash. The client also installs its own SIGTERM and SIGINT handlers the first time it is used. If that happens after quitOnTerminationSignals(), its handlers probably replace ours and start its shutdown on a thread of its own. My fix has two parts. First, I make the client set itself up before our handlers go in. Database::startClient() does this by calling attachDatabase with no name, which fails at once but leaves the client initialised. Second, I call fb_shutdown myself once runProgram has returned, while everything is still loaded.

fb_shutdown waits for every call still inside the library. An attach to a silent server can keep it blocked for a long time, and its own timeout argument may not stop it. So I run it on a detached thread and wait on a future for at most ShutdownWaitMs. If it has not finished by then, main flushes stdio and calls _Exit so nothing gets unloaded. BackgroundAttach also has to stop joining a stuck attempt forever. It should wait a bounded time, with the shared state held by the thread. A test should check that shutdownClient() returns within the wait even while an attach is stalled.